When the monitor setup window cannot read its options at opening, each message box shows its third state. That state looks like "partly on", so the operator cannot tell it means "not known". The window should say in plain words that these boxes' state is unknown, and say so only while a box is still in that state.

Today, Form_Load makes a box tristate and sets it to PartiallyChecked when the options could not be read. A handler on stateChanged drops the tristate once the operator picks a definite state. Nothing else in the window explains the grey box. I want a label under the three boxes, hidden by default. It shows whenever any of the boxes returned by boxes() is PartiallyChecked. That check has to run after Form_Load sets the states, and again on every state change. The stateChanged lambda is parented to the box and captures only b, so it needs to be bound to the window with this captured, and then call the same check. Otherwise the line stays up after the last unknown box is set.

Doing the check over all three boxes keeps the label in step with the boxes. The cases it has to get right are one box set while the others are still unknown, and an opening that reads fine, where the label never shows. The label text is in Turkish, so probably the translation table needs its object name too. A test should pin down that the label is shown after a failed read. It should still show after one box is set, and it should be hidden once all three are set.